Two lambdas in the MatchedBellDesigner source, the `check` helper in `fitError` and the `evaluate` helper in `polyRootsDurandKerner`, put their opening brace on its own line. The file should follow one brace style for lambdas so formatting checks stay clean and diffs stay small. Behaviour must not change.

In `fitError`, the `check` lambda that compares `analogMagnitude` against the clamped `cascadeMagnitude` opens its body on a new line. In `polyRootsDurandKerner`, the `evaluate` lambda that runs Horner's scheme on the monic polynomial does the same. That is out of step with a style that keeps a lambda's opening brace on the line with its parameter list. Probably a formatter config expects that style and flags these two spots. I only move each brace up to the end of the declaration line. I could restyle everything else at the same time, but keeping the change to these two lambdas leaves it easy to review.

Captures, parameters and bodies stay exactly as they are, so the numerical results of `fitError` and the root finder cannot change. No new test is needed. The existing designer tests should pass unchanged, and the formatter check should come back clean on this file.